Every run of the Windows test where a child process is killed in the middle of a copy leaves a temporary directory behind. The child runs as the same test under the master/mirror fixture, so it makes a temporary directory of its own, and since it is killed, nothing ever removes it. Repeated runs slowly litter the temp area. The test should still check that a killed copy leaves no partial file and that the next run copies the file whole, but the child should leave nothing behind. The held-file test that shares its test name should keep working as before.

Today ChildTestWindows is an empty subclass of qor_test::MasterMirrorTest, and both Windows tests use it through TEST_F. When ChildProcess starts the copy child, the child runs this same test with QOR_TEST_CHILD_ROLE set to "copy". Before the test body checks ChildRole(), the fixture's setup has already run in the child and created a fresh temp_ with master_ and mirror_ inside it. The child never touches those, because it works in the directory from QOR_TEST_CHILD_DIRECTORY. The parent then calls child.Kill(), so the child's fixture teardown and the TempDir destructor never run, and the child's directory stays on disk. That is the leak.

The child itself cannot fix this. Anything it made would need cleanup code to run, and a killed process runs none. So the child must make nothing. I'll turn the killed-copy test into a plain TEST, which has no fixture and no setup. The parent then owns the only directory: a local qor_test::TempDir named temp, whose destructor removes the tree once the parent finishes. The fixture had done that setup for free, so the parent now does it by hand. It creates temp/"mirror" with fs::create_directories, because nothing else will write there before the child starts. It writes the master file at temp/"master"/"big". I expect qor_test::WriteFile to create the missing master directory, but I still need to check that; if it doesn't, I'll create that directory explicitly as well.

Both sides need the same request: master and mirror roots under a given directory, CompareSize, and the same two flags. Before, the child built its own QORJobRequest and the parent used the fixture's Request(CompareSize). Without the fixture, that helper is gone. I'll write one small lambda, requestIn(directory), that builds the request from qor_test::RootOf(directory / "master") and qor_test::RootOf(directory / "mirror"). The child calls it with ChildDirectory() and the parent calls it with temp.Path(). That way the two runs cannot drift apart.

The fixture also gave R("big") for the expected log line. I'll replace it with Utf8(qor_test::RootOf(mirror)) + "big", which needs a using declaration for qor_test::Utf8. I assume R formats the mirror path the same way, joining RootOf's trailing backslash and the name. I'll check that, since the log comparison must match exactly. The other checks stay as they are, with mirror_ renamed to mirror: either no "big" in the mirror or the full content, any other entry a name QORIsTemporaryName accepts, then a second JobMirrorFull that logs "1|File is copied - …big", "6|Mirror (full) finished" and "0|", and leaves only "big" in the mirror.

The held-file test still needs master_ and mirror_. gtest does not allow TEST and TEST_F to share a test suite name, so it can't stay under ChildTestWindows. I'll add a using alias HeldFileTest for qor_test::MasterMirrorTest and move it there, with its body unchanged. The content stays 'q' repeated kSize times, so a hole of zeros left by the kill would show in the byte comparison. The one-minute deadline and the check for the "under-way" marker also stay as they are.

What the test pins down is the same as before: after a kill, the mirror holds either no "big" or the whole file, plus only temporary names, and the next run copies the file whole. What it no longer does is leave a directory behind, since the only directory left is the parent's, and the parent exits normally. Separately, the RemoveTree helpers in the test support code are being merged into a shared header. They matter here only because TempDir's destructor relies on them to clear what the killed child left in the parent's directory.